Cancelling a delete from the history window while the FTP server is slow to respond is not handled reliably. When the user cancels during connecting or logging in, the operation should stop promptly, show only "Deleting cancelled.", close the progress window, and leave the history entry exactly as it was, not marked deleted. Users need to be able to back out of a stalled delete.

In TFtpDelete::Run the code fires the "Connecting" step and then calls ConnectTrusting unconditionally. The cancelled flag is never consulted before the connect starts, so a cancel raised while the step callback runs is ignored and the connect goes ahead. I will make ok depend on !cancelled first, so a cancel skips the connection attempt entirely. I prefer that to checking only after ConnectTrusting returns, because there is no reason to open a socket the user has already abandoned. It does mean a cancel at this point still reaches the existing fail("Connect to FTP failed : ...") branch, so I still need to look at how Fail and the final outcome treat a cancelled run, so that the user sees "Deleting cancelled." and not a connect error. I also need to check that the login stage, and any waits on the server, honour cancelled in the same way, because the scenario I care about is a server that stops answering after its greeting.

The test pins down that scenario. A ScriptedTcpServer sends "220 ready" and then stalls, and the progress callback cancels once the last step is "Logging in". The test expects DeleteWithDialogs to return false and the steps to be exactly "Connecting" and "Logging in". It also expects the only message to be "Deleting cancelled.", no progress window left open, and the stored entry's Deleted flag still false. It calls server.Release() at the end so the stalled server does not hold up teardown.